Turning Autoplay on from the Options menu or either toolbar button while a game is running should do something straight away. Any card that can already go to a foundation should move there at once, and the sweep should repeat until no more cards can move, so a chain like an Ace, then its two, then its three all goes home. The menu item and both Autoplay buttons must always show the same on or off state. Turning Autoplay off must clear the tick on all three. Today the switch only changes the setting, so cards that are already playable sit on the table until the next move.

The switch drives three controls: mnuAutoPlay, tbAutoPlay and tbAutoPlay1. Going by this need, toggling any of them probably just flips the stored Autoplay preference and maybe only the control that was clicked. Autoplay itself probably runs only after a player move, so cards that are already playable stay where they are. The three controls can also drift apart, because a click on one toolbar button does not have to update the menu tick or the other button. I still need to check how the command table wires the three controls together before I change anything.

The fix is to make the toggle handler, when it turns Autoplay on with GameInProgress set, run the same foundation sweep that runs after a move. It should keep sweeping until a full pass moves nothing. One pass in tableau order would not be enough. With the two on pile 0, the Ace on pile 1 and the three on pile 2, only the Ace can move in the first pass if it checks pile 0 first. Rather than write a second set of move rules, I'll reuse the existing autoplay routine so that legality, face-up checks and foundation capacity stay the same. Since that routine probably saves undo state, the test will include engine/undo.h. I'll set the checked state of all three controls from one place so they cannot drift.

Some edge cases need care. With no game in progress, switching Autoplay on should only set the flag and move nothing. Switching it off should move nothing. Face-down cards must stay where they are, and the sweep has to stop once a pass finds no legal move, so it cannot loop forever.

The test builds a seven-tableau, four-foundation game. It sets AutoPlayAvailable and FoundationCapacity to 13, with every foundation base 1 and direction 1. It places cards 2, 1 and 3 face up alone on the first three piles. Triggering mnuAutoPlay must leave all three controls checked, the first foundation holding "001002003", and those three piles empty. That proves the sweep repeats until nothing more can move. Then clicking tbAutoPlay1 must untick all three controls, which checks that they stay in sync from a toolbar click as well. At the end the test resets GameInProgress so teardown does not see a game in progress.